The same conversion from a stored colour value (red in the low byte, then green, then blue) to a QColor is written out separately in the project loader, the editor's page composer and the case image element. These copies should be shared so that mask colours and element colours decode the same way everywhere and only one place needs maintaining.

Right now the project loader has its own fromColourValue in an anonymous namespace. It takes the low byte as red, the next byte as green and the third byte as blue, and ignores the top byte. applySettings uses it to set CouleurCache from settings.maskColour() when ProjetCache is on, and otherwise sets black. recordColour in the editor and colourOf in the case image do the same shifts on a signed int32 after casting it to uint32. I'm moving this into a single colourOfValue in common/ColorText.h that takes a uint32. The signed callers keep their cast, and the loader passes maskColour() straight through. The local helper then goes away.

The results must stay exactly the same, with alpha fully opaque and the high byte dropped, including for negative int32 inputs. A test should check that 0x00123456 gives red 0x56, green 0x34 and blue 0x12, and that a value with the high byte set, such as 0xFF0000FF, gives pure red. I'm also folding the two duplicated message-box button mappings into a shared helper. Those copies disagree on what an unknown button maps to, so I need to check that difference before relying on the shared version.